The double-to-shortest-decimal fast path keeps each table scale between 10·2^121 and 100·2^121, one decimal power below FloorLog10Pow2(e). Rescale the table to FloorLog10Pow2(e) itself, for three more bits of fraction, while keeping every conversion correct.

Right now each kDoubleScales entry is floor(2^e / 10^q · 2^121) with q = FloorLog10Pow2(e) − 1. That puts it between 10·2^121 and 100·2^121, and the scale is exact for e from −175 to 6. FastDoubleDigits works in units of that q with kFractionBits = 67. Since the scale lies a factor of ten above the power of two, about three bits of the 128-bit word go to that factor and not to precision. I want q = FloorLog10Pow2(e) and 2^124, so every entry lies between 2^124 and 10·2^124. Then the fast search can carry 70 fraction bits and pass FloorLog10Pow2(e) unchanged to ShortestInFixedPoint.

Dropping q by one shifts where the scale is exact. Upward, exactness now stops at e = 3, since e = 4 already gives q = 1. Downward, it starts at e = −178, so both kFirstExactDoubleScale and kLastExactDoubleScale move by three. The table has to be regenerated under the new formula, and I still need to check the generator. I also need to update the comments in FastDoubleDigits and the six-byte-real notes on how often their exact search decides. Tests should pin down that each entry lies in [2^124, 10·2^124). They should cover shortest round trips at e = 3, 4, −178 and −179, and check agreement between the fast and exact searches on many random doubles.